Inserting a comparison result bitmap into a sheet fails when the image is large. The Shapes.AddPicture path turns away any picture file above 256 MB. The comparison can read images of up to 250 million pixels, and its 24-bit result bitmap can reach about 750 MB. So a pair of around 12000 × 9000 pixels (roughly 324 MB as a BMP) cannot be placed, and the workbook ends up without its result. Every result bitmap the comparison can produce should be accepted by AddPicture, and the workbook should then save and close normally.

The server code that backs Shapes.AddPicture checks the picture file's size against kMaxPictureFile, which is `qint64(256) << 20`. Any larger file is probably refused before it is decoded. That cap was never matched to what the comparison produces. At 24 bits per pixel, a 250-million-pixel image gives a result bitmap of about 750 MB. Anything from 256 MB up is rejected, even though the comparison made it itself.

I will raise kMaxPictureFile to `qint64(1) << 30`. I prefer that to removing the check or deriving a limit from the image header. A fixed bound still stops unreasonable files, and 1 GB covers the 750 MB worst case with some room. I will add a comment that ties the number to the 250-million-pixel ceiling, so the next person can see where it comes from. Qt has its own guard: QImageReader's allocation limit would also refuse such a decode. The comparison probably raises that limit before any picture is placed. I still need to confirm that this holds in the real flow and not only in the test.

The test should build an uncompressed 24-bit BMP at 12000 × 9000. It writes a 54-byte header, with each row padded to a multiple of 4 bytes, then resizes the file to its full length. The pixel data stays as black rows and sparse on disk, so the test uses little real storage. Before calling AddPicture, the test mimics the comparison by setting QImageReader::setAllocationLimit to 1100, and it restores the old value afterward. The test then checks three things: AddPicture returns a shape, SaveAs to an .xlsx returns S_OK, and Close returns S_OK. Together these show that a file above the old cap is now placed and the workbook still completes.